When two people edit the same shift-journal record, the later save quietly overwrites the earlier one. A change to a record's worker and hours has to be refused with a conflict error if someone else changed that row after the user loaded it. Otherwise a colleague's save is lost without notice. The tests that change journal records must also follow this rule.

In the issue form, the running sum next to the quantity field shows a raw "24.6900". It should use the same decimal format as the lists.

At present shiftwork::change takes the record id, the worker and the hours typed. It checks that the row still exists and has not been accepted, then runs a bare update on accounts_dep.smena by id. Nothing ties that update to the row the user actually saw. The statement builder now requires a row version for every update: RowVersion::seen built from xmin::text, or an explicit unchecked one. The smena list query now returns smena.xmin::text as row_version. So change gets a RowVersion parameter and goes through dm.updateRow. I am not adding a separate "reload and compare" step, because the version check in the WHERE clause catches a concurrent edit in the same statement that writes.

In the tests, every call to change now needs a version. In the rebooking test I read xmin::text for the record from accounts_dep.smena just before the call and wrap it with RowVersion::seen, so the call behaves like a user who loaded the current row. In the concurrency test the "other" action is a lambda. It must capture a version taken when the case is set up, not one read inside the lambda. That way the stale-version race is real: if another transaction commits first, the version no longer matches. RowVersion::seen refuses an empty string, so the scalar read has to return text.

The issue form now formats its sum with displayNumber to four places, not QString::number with 'f' and 4. For 2 × 12.345 it probably shows "24,69", without trailing zeros and with the locale's decimal separator as in the lists, so the expected text in that test changes. The half-typed "1,," case should still leave the sum empty.